When File > New runs on a modified image, it first asks whether to start a new image from the model's default data, and only then asks whether to save the unsaved changes. That order is backwards. The user should be offered the save of their unsaved work first, and then be asked about the default data. Yes to the save prompt should still run Save As.

Today newImage puts up the New question, kTextNewImage, which is OK/Cancel with a warning icon and the second button as default. After that it puts up the save-changes prompt, kTextSaveChanges, which names "untitled.dat". The unit test pins that order, and the shell test expects the ids 10008007 and then 10008001. I want the save prompt to come first, because it is about the user's unsaved edits. Only after those are dealt with should the program ask about replacing the image with the model's defaults. So in newImage I swap the two asks. I keep the Yes-runs-Save-As path as it is, and the styles and texts stay unchanged.

The edge cases are about stopping early and going on. If the user cancels Save As, the edited image should stay and the New question should not be asked. If the user answers No to the save prompt, the New question should follow, and Cancel there should keep the image. In the unit test I reorder the expected ids to kTextSaveChanges, then kTextNewImage. The style check moves to asked[1] and the "untitled.dat" check moves to asked[0]. The existing checks stay: the file is saved as kept.dat, untitled.dat is not written, and the image is no longer modified. In the shell test I update the expectations and add the No-then-Cancel sequence, checking both the order of the questions and that the image is kept.